Several source files no longer match the project's formatter style. One example is a nested ternary split over three hand-aligned lines that fits on one. Another is a call that runs past the line limit. There are also misaligned trailing comments. Running the formatter gives a diff, so every later change picks up unrelated churn. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

In buildMesh, the normal index n comes from a chained conditional. If flat is false, it is t.normalidx[j]. Otherwise it is kNone when lastCorner holds and j differs from k, and t.facetnormidx in every other case. That expression is spread over three aligned lines even though it fits on one within the column limit. In buildStrokes, the colored branch that inserts three colour floats is a single line past the limit. These layouts are probably hand edits the formatter never saw. I will take the formatter's output as written and not pick the layout myself. The conditional's precedence stays exactly as it is, and I add no parentheses or helper, because this is layout only.

The other sources need the same pass. That covers aligned member comments, the object-cycling ternaries in onKey, normalSource, the maps table, the long glDrawArrays call, a stray blank line, and the long test assertions. A useful check is that the formatter in check mode comes back clean. The existing tests should also pass unchanged, since no logic moves.